Serialising large JSON documents is slower and heavier on memory than it should be. The writer zero-fills its whole up-front reservation before writing anything. It grows by doubling and copying. Escaping a long string first demands room for six times its length. Big documents therefore fault in pages they may never use and briefly hold far more memory than the output needs. I want output identical to today's, with cost that tracks what is actually written.

Today the `Writer` constructor resizes `out_` to its current size plus `max(reserve, 256)` and writes through `p_` straight into that memory. `grow` resizes to at least double whenever `ensure` finds too little room, and the destructor trims back to `p_`. The cost is in `resize`: it value-initialises every new byte, so a large reservation is written and paged in before any JSON lands. Each growth then copies everything written so far into a bigger zeroed block. `string` also asks `ensure` for `text.size() * 6 + 2` bytes, so one long value can force a huge growth for worst-case escaping that rarely happens. I plan to stop writing into `out_` directly. I will only `reserve` capacity, assemble output in a fixed 64 KiB block inside the writer, and append that block to `out_` when it fills and in the destructor. For large reservations I also advise huge pages over the aligned part of the buffer, so faulting it in costs fewer small page faults.

The fixed block means no single `ensure` may ask for more than its size. `raw` with text longer than the block flushes and appends directly. `plainKey` with names over 1024 bytes goes through the escaping `string` path instead. `string` escapes in pieces of one sixth of the block. The writer becomes 64 KiB bigger, so callers that put it on small stacks need a look. `out_` is now current only after a flush, so anything reading it mid-write probably needs checking. Tests should compare output byte-for-byte against the current writer across strings, raw text and keys longer than those bounds. They should also cover appending after existing content in `out_`.